When a double-sided DFS disc is stored with its sides shrunk, side 1 sits right after side 0 in the object. Extracting such an object as an interlaced disc image puts its tracks at the wrong places, and the copy comes out broken. The extracted image should place each side at its own spot in the interlaced tracks, so the disc reads correctly in an emulator or on a real drive.

Today the extract command reads at most the full interlaced size of the object. It warns when Bytes_Lost_By_Interlacing reports loss. It then runs Convert_Interlace over the bytes as if side 0 filled the first half and side 1 the second. A packed two-sided object breaks that assumption: side 1 starts where side 0 ends, not at side_size. So the odd tracks pick up the tail of side 0 or side 1 at the wrong offset. The fix is to detect this layout, and it must only fire when that is certain. I'd declare a query in this header that returns the two side sizes. It applies only to DFS objects smaller than interlaced_size. The packed drive walk must find exactly two drives, each of nonzero size that fits in side_size. Past their end there can be nothing but 0xE5 or zero bytes. One drive, three drives, a full-size object or non-disc data all get nothing back, and the old path stays as it is.

A second function builds the image. It lays each side at its fixed place in a fill-byte buffer and then interlaces it. The output is cut at the last track holding either side, so the file is not padded out to full size. I'll need vector in the header, and Command_Extract must read the object before choosing a path. Tests should cover a shrunk pair landing on even and odd tracks, and the track count when side 1 is longer or shorter. They should also check that trailing non-filler bytes or a single drive fall back to the old path.